The gate spots a late reply, meaning a copy of a recent reply that a drive sent while it was deaf, only when the copy comes far later than replies usually take. A copy that arrives sooner than the line could carry the request and the reply slips through and is accepted as the answer. This wrongly used data should be caught too, so that the read is sent once more. Copies of the reply just before, given to a different request, should also need less delay before they count as late.

Right now Exchange flags a reply as late only once sixteen reply times have been gathered. Then the reply must take longer than the typical time plus half of it plus the frame gap, and it must match one of the stored m_replies. A copy that was already on the wire when the request went out comes back almost at once, so that test misses it. I'll look for the copy first. Then I'll compute how long the request and the reply take to carry, from the frame gap of GuardTimes scaled by bytes. A copy faster than that counts as early. This needs no history, so it works before sixteen replies exist.

A scripted test port answers instantly, so every repeated reply would look early there. A virtual carriesAtLineRate check on the port, false for the test port, guards against that. For the slow test I also want to remember the request behind the last whole reply. A copy of the previous reply met by a different request then drops the half-typical margin. That means a new member in this class and an update to the header comments. Tests should cover an early copy on a real-rate port, no false alarm on the scripted one, and the tighter margin only when the request differs.